Two table-driven tests close their brace-initialized case lists in a different style from the rest of the file. The last element sits on its own line with a trailing comma, and the closing brace and semicolon follow on a separate line. These should be made consistent so the tests read uniformly and formatting checks stay quiet. Test behaviour must not change.

Two tables are affected. One is the `controls` table in the QtHostForm test that lists named controls with their containers and kinds. The other is the `cases` table in the MessageBoxes test that pairs message box styles with buttons, icon, default, click and answer. Both end their final entry with a trailing comma and put `};` on its own line. Probably an auto-formatter or the surrounding style wants the closing brace right after the last element. I am only moving the closing `}` up onto the last element line and dropping the trailing comma. The element values stay the same, including the `{5 + 64, ...}` and `{s.txtMore, ...}` rows.

I am not touching every brace list in the file, only these two. The structured bindings over `controls` and `cases` and the loop bodies stay as they are. Removing a trailing comma from an aggregate initializer does not change its meaning, so the element count and order stay the same. No new test is needed. The existing tests should still compile and pass, and that is the check that nothing changed. Other files may get the same style fix, but whether they need it still needs a look.